The tmpfs-mounting helper that gives a test a small filesystem of its own lives privately inside one capture-hardening test file. Other tests now need the same thing: a full disk for the store, and a read-only runtime folder for the single-instance check. So the helper should be shared test support that any test can include, not copied from file to file.

Today this test file defines SmallDisk in its anonymous area. Its constructor runs mount with tmpfs at a fixed "size=3m" over a QTemporaryDir and records whether the process exited normally with code 0 within 5000 ms. The destructor lazily unmounts with "umount -l". The class offers only isMounted() and path(). The lifecycle test needs more than that: a mount on a path it chooses (a runtime folder under the home), a size of "1m", a choice over whether it starts writable, and a remountReadOnly() for later. The hardening test needs a full disk for its delete-while-full case. Copying the class into each file would let the copies drift, so I'm moving it into a shared support header, support/SmallDisk.h, and giving it options.

In this file I drop the local class and its QProcess include and include the shared header instead. The shared version still needs a default that keeps this file's current use working, probably with the same size. I'll check each call site in this file against the new constructor. Callers still have to cope with isMounted() being false when mounting isn't allowed, which is why the lifecycle test falls back to taking away write permission, and skips only when running as root without a mount.